Keyboard helpers stay off when the cursor is over a window the main window owns, such as the ruler. That window is a top-level window of its own, so picking over it should work like picking over any other window. Only the main window itself and its child controls should block the helpers.

Right now the state keeps `rootOwnerUnderCursor`. The desktop overload fills it by asking for the window under the cursor's `WindowAncestor::kRootOwner`, and the rule then compares that value with `mainWindow`. The root-owner walk follows the owner chain, so the ruler, which the main window owns, resolves to the main window. As a result the helpers count as unavailable over the ruler, even though it is a separate top-level window. I'll switch the lookup to `WindowAncestor::kRoot`. That only climbs the parent chain, so child controls of the main window still resolve to it, and owned windows resolve to themselves.

I'm renaming the field to `rootUnderCursor` and rewording the comments so they no longer say "root owner". The rule body stays as it is apart from that name. Tests should pin several cases. The ruler, which is owned by the main window, should count as available. A child of another program's window, the bare desktop and another program should also be available. The main window itself and its child should not.